The staleness pass refuses any entry whose salience is not a JSON number. An entry carrying "0.4", " 1 " or true makes the pass throw, even though Python's float() reads all of these. Such entries should be read the way float() reads them and lowered like any other. A null salience should still be refused, not treated as missing. Until then, one odd entry stops the pass for every entry, and the two sides disagree about the same log.

Today `salience_of` returns 0.5 when the key is missing and throws `invalid_argument` for anything that is not a JSON number. That covers strings and booleans, since nlohmann's `is_number` is false for a bool. When a code-stale, unpinned entry comes through, the pass calls it to compute `max(0.05, s * 0.85)`, so a text or boolean salience aborts the whole pass. I want it to use the shared entrylog salience reader, which parses numeric text and booleans the way float() does, rather than a local parser that could drift from what auto-feedback reads. I'll still throw when that reader gives no number. I'll also switch the pinned check to `entrylog::is_pinned` so pinning is judged the same everywhere.

Some edge cases matter. A missing key still means 0.5, but a present null must still throw, because float(None) fails. Surrounding whitespace is stripped. false reads as 0 and clamps to the 0.05 floor. A test should run several code-changed entries through the pass: "0.4", " 1 ", true, false and 0.2. It should expect all five counted as code_stale and lowered to 0.34, 0.85, 0.85, 0.05 and 0.17. It should check both the in-memory entry and the value reloaded from the log, then confirm that a null salience throws `invalid_argument`.